The mirror pass's download lanes all talk to the server over the engine's single channel. Each lane has its own client, but the calls still queue behind one another on one connection, so several lanes give little real parallelism during a large first sync. Each lane should get a connection of its own to the engine's server. If that connection cannot be opened within a short limit, or the session is already ending, the lane should still work by falling back to the engine's shared connection.

Today the MirrorDownloads constructor locks the engine once and builds one DownloadClient per lane from it, all bound to the stop token. Each lane thread then runs run_lane on its moved-in client. All of those clients ride the engine's channel, so the lanes serialize on one connection. That defeats the point of having several lanes. The engine lock is still needed to build these clients, and I keep that step. While I hold the lock I also capture a DownloadClientSetup through DownloadClient::setup_of, so the threads can dial the server later without touching the engine.

I connect inside each lane thread, not in the constructor, so a slow or failing dial never blocks the pass or holds the engine lock. The connection limit is two seconds. That keeps a stuck network from stalling a lane's start for long. Keeping the shared client as a fallback, instead of failing the lane, means an unreachable second connection costs only throughput, never correctness. The fallback gets a debug log line carrying the lane index and the error chain under the daemon log target. If stop_ is already cancelled, I don't dial at all. I build the error from stop_.error and take the shared client, which then fails fast the way it already does.

The header comments need updating to say a lane uses its own connection, falls back to the engine's channel, and is a client of the engine's server. Tests should check three things: a lane uses its own client when connect succeeds; it falls back and still downloads when connect fails or times out; and a cancelled token skips connecting entirely.